When a Qiro's DPI level values or colours are written, for example after a slider is released on the advanced settings page, the active level is also written from the program's own copy. If the DPI button on the mouse was pressed a moment earlier, that press is lost and the mouse jumps back to the old level. The level the user picked on the mouse should survive these writes. The active level should reach the device only when the user actually chooses a level.

Today `WriteCpiSettingsQiro` writes four things: the level count, each level's value, each level's colour, and the current gear through `Device_Set_Current_CPI_Gear_Qiro` from `DeviceSettings.QiroActiveCpiLevel`. A failing gear call makes it return false, but it still goes on with the other writes. The trouble is that `QiroActiveCpiLevel` can be stale. Between the user pressing the DPI button and the slider release, the program's copy has not caught up, so every CPI write pushes the old level back onto the mouse.

I will take the gear write out of `WriteCpiSettingsQiro` and give it its own binder method, `WriteActiveCpiLevelQiro`, exposed through a new `writeActiveCpiLevel` entry in the Qiro traits. Refreshing the active level just before writing it would still race with a button press, and it would still write a byte that nothing asked to change. Keeping the two writes apart means a slider or colour edit never touches the level.

The failing-level behaviour stays the same: a colour write failing for a level still stops the loop. A failing gear write is now reported only by the new method. The page-level tests that expected byte 166 after a CPI write no longer hold, so those checks go. Whatever UI path selects a level probably needs to call the new write, and that still needs a look. The binder test should pin three things. A CPI write succeeds without any gear call. The new method sends the active level, here 2. It returns false when the device answers -1.